While finer bricks are still streaming in, the ray caster sizes its step and reports its status by the finest level the plan wants, not the level actually on screen. Rays then take far more samples than the coarse bricks hold, and the status claims a finer level than is shown. A frame drawn only from the coarsest level should look the same as that level read whole, and the status should name the level actually drawn.

In DrawBox, when the volume is bricked, the per-axis voxel density comes from `levels[FinestLevel()]`, which is `plan_.finest_level`. That is the level the plan asks for. During loading, most wanted bricks may not be resident yet. With zero bricks per frame and no waiting, the only thing drawn is the coarsest level. The step is still sized to level 0, so the rays oversample the coarse data, and the picture does not match what the coarse level would give if drawn alone. `Status()` makes the same mistake and reports `plan_.finest_level + 1`.

I'll have `BrickedVolume::Update` record the finest level it draws. It starts from the coarsest level and lowers that to any wanted key whose `SlotOf` is resident. Once loading is complete this equals FinestLevel. DrawBox and Status both read this new value. I keep FinestLevel as it is, because the plan still wants the finer level. A test should pin down that with only the coarsest level resident, FinestLevel is 0, the status reads "level 3 of 3 shown, loading", and the frame matches a direct draw of level 3.